The map has an event with id 122, but the extractor treats only ids 101 through 121 as scene starts in E100. The scene that event 122 opens is therefore not picked up. Event 122 should be handled like the rest so that its scene is extracted too.

The code treats map event ids from kFirstEvent (101) to kLastEvent (121) as the entry points of scenes inside the scenario named by kEventCode, "E100". The map also has an event 122, so the scene it starts falls outside that range. That scene is probably skipped or left without a proper start. The fix is to raise kLastEvent to 122 and update the comment above kStarts so it gives the same range. Since the rest of the code reads the constant, I don't need to special-case 122 anywhere.

How the bounds are used still needs a look. If the loop that uses kFirstEvent and kLastEvent stops before the upper bound instead of including it, then 122 is still missed. A test should check that event 122 resolves to a scene start in E100 and that 121 still does.